The new "Production Write" dialog starts from blank fields every time it opens. The operator then has to re-enter the counter file, the serial field and its template, the date stamping and the log file before each session. The dialog should come up with the choices used last time.

This header declares LoadSettings and SaveSettings for the transfer settings, which the implementation keeps in the "Settings" group. The dialog's own choices are the counter file, the serial field, the serial template, whether to stamp the date, and the log file. Nothing stores them yet. I group them in a small ProductionChoices struct with defaults: serialField 0, template "{}", which matches the command line's default format, stampDate false, and empty paths. Load reads each value with the current member as the fallback, so a missing key keeps the default. Save writes all five values.

I keep these choices out of TransferSettings because they belong to the dialog, not to the transfer. They go under the framework's application title in a "Production" group, next to the framework's own entries. The struct holds the paths and the template as QStrings, so the header now needs QString. serialField is held as an int index. The dialog probably needs to clamp it if the store is edited to an out-of-range value, and that still needs a look. A test should check that the values survive a save and load, and that the defaults hold when the store is empty.